Two statements in the key-file helpers are packed onto single long lines: the one-line `key_path` function and the rename-failure check in `write_key`. They stand out from the surrounding layout and are hard to read and review. Reformat them to match the file's usual wrapped style without changing behaviour.

`key_path` returns the directory joined with "/static.key", and its whole body sits on one line. In `write_key`, the check that `::rename` of the temporary file onto `key_path(dir)` returned nonzero, and the return of an `Error` built from `tmp`, ": " and `std::strerror(errno)`, also share one long line. This is a layout problem only. The surrounding code already writes a function body on its own lines and keeps short guard clauses, such as the short-write check, on a single line. I give `key_path` a normal multi-line body. I keep the rename guard as an if without braces and indent its return on the next line, so it looks like a simple guard that is merely too long.

The logic, the error text and the order of the calls stay exactly the same, including reading `errno` just after the failed rename. Nothing else needs to change. No test can tell the two forms apart. The existing key write and rename tests should still pass, and that is enough to check the change.